Dropping a replay file onto the player's window does nothing today. Dropping one should end the current run, writing its outputs just as closing the window does, and then play the dropped replay. The host also needs to tell a window the person closed apart from a run that simply ended, so a deliberate close is not lost.

Right now handle_event dispatches key, mouse, window and render-reset events but ignores SDL_DROPFILE. close_window only calls player_ask_end(0), so once the run ends nothing records whether the person closed the window. The window_runs state already has a slot for a dropped replay, and window_take_dropped_replay hands it out once, but nothing in this file fills it. I will handle the drop event. It stores the file name as a std::string in window_runs.dropped, frees the SDL-owned string with SDL_free, and asks the run to end the same way a close does, so the outputs are written by the usual end path.

A null file pointer has to be ignored, and the free must come after the copy. Two drops within one run keep only the last file. close_window also needs to set window_runs.closed so window_was_closed can report it. A test should pin down three things: a drop ends the run and its file is handed out exactly once, a close sets the closed flag, and a drop does not set it.